Clicking the window's close button ends the application immediately, so unsaved drawing work is lost without warning. The close control should instead let the application ask whether to save, and the window should stay open if the user cancels.

The window shell currently leaves the close control to GLFW's default behaviour. The window-should-close flag is set, and the loop ends before the app gets any say. The app already needs to hold Open, New and Open Recent behind an unsaved-changes question, and Exit belongs in that same path. So I am adding a pending close request to WindowShell, stored as close_requested_, together with a take_close_request() override on the ui::Shell interface. The close callback clears GLFW's flag, records the request and schedules input, so a frame gets drawn.

I do not want to require every frame function to handle closing. So after the update runs, any request that nobody took still closes the window, and frames that ignore the control behave as before. A frame that takes the request owns the decision and later calls close() itself. The request is taken and reset with std::exchange so it never fires twice. A test should send two close requests: taking the first keeps the window open, and the untaken second one ends the loop well before max_frames.